The window toolkit's root ignores every keyboard and wheel message, so lists and text fields can't be driven from the keyboard. The splash picture is never loaded, and the start screen opens with an empty background. Window requests make no click sound. After a resize, the root's screen is not rebuilt at the new size. A field that refuses typing should still hold the keyboard, so keys don't fall through to the game. Wanted: keys, typed characters and the wheel reach the focused window, the splash shows on the start screen, requests click, and resizing lays the screen out again.

Today `gui::on_message` is a stub that returns false for everything, so keydown, character and wheel messages never reach the windows. `gui::init` only restores the fonts and carries a comment where the splash picture should be loaded. The start screen's build creates its box but puts nothing in the background. `process_dialog_requests` has a comment in place of the click sound. `on_resize` recomputes scales and restores fonts but leaves the root's current screen laid out for the old size. It also never gives the pointer code a pixel size in GUI units.

For input, I want `on_message` to do nothing while the root is not `visible`, so a hidden GUI never consumes keys. Keydown goes to `on_key` and characters go to `on_char`. The wheel becomes a key only when a list holds `gui_input.key_focus`, so wheel turns elsewhere still reach the game. The delta is the signed high word of `wp`: a negative turn maps to `plat::vk::down` and a positive one to `plat::vk::up`, reusing the list's existing key navigation instead of adding separate scrolling code.

Keyboard capture needs one more case. When a long-text field is pressed but its text is too long for the entry buffer, typing is refused and keys only click. The keyboard must stay captured in that state, or the keys would leak to the game. So `sync_keyboard_capture` takes a new `entry_refused` flag into account alongside `text_entry` and `key_focus`. `clear_gui_input` must reset that flag, or capture would stick after the dialog closes.

The splash is loaded once in `init` into the shared `gui_splash_texture` for the busy display, with a log line if loading fails. It is released in `release_fonts`, so it follows the device's lifetime. The start screen loads the picture again into its own background rect's `skin` rather than borrowing the shared pointer. The rect probably releases its skin when the window is cleared, and sharing one pointer could release the texture twice. The background rect is set to a white face so the picture shows in its own colours. Its frame and bevel are turned off, and it uses point sampling so the picture stays crisp.

On resize, after the pixel sizes are set, I rebuild the root only if it has a `handler`. A root showing the menu bar is left for now, since that dialog isn't built yet. Any other root is set to `style_one_screen` and its handler becomes the start screen, which lays the box out from the new scales. Setting `transform_set` makes the transforms get recomputed. `gui_pixel_width` and `gui_pixel_height` are 2 × scale / viewport size, because the screen spans 2 × scale GUI units in each direction. The pointer code divides pixel positions by these, which is why the tests set them to 2/640 and 2/480. The click goes in right after the early-return branch of `process_dialog_requests`, so every request that reaches the full pass plays it.

Tests should pin these down:
- `on_message` returns false while the root is not visible.
- A wheel turn without key focus returns false.
- A wheel turn with key focus moves the list selection in the expected direction.
- `entry_refused` alone keeps `gui_keyboard_capture` at 1, and `clear_gui_input` drops it back to 0.
- After `on_resize`, the pixel sizes match the formula for a 640 × 480 viewport.